In the add data-source dialog, the arrow keys move the focus between fields but skip the Browse buttons. When every field the keys may land on is disabled and only Browse buttons can hold the focus, pressing Up or Down should leave the dialog usable and keep the focus where it is, rather than hanging or misbehaving.

The keyboard filter catches Up and Down and walks the dialog's focusable controls, passing over the ones it does not accept, such as the Browse buttons, until it reaches one it does. The walk probably has no stop of its own. If no accepted control is enabled, it can go round the tab order for ever. With one Browse button it keeps coming back to the control it started from. With two it swaps between them. I want the walk to end once it comes back to its starting control, or once it has visited every candidate, and to leave the focus where it was. I prefer this to a fixed step cap because it is exact and does not depend on how many controls the dialog has.

The test should focus kBrowseDirectory and disable everything else: kName, kDescription, kDirectory, kControlFile, IDOK, IDCANCEL and kBrowseControlFile. Then Down must leave the focus on kBrowseDirectory. Next it re-enables kBrowseControlFile so two Browse buttons take turns, presses Up and Down, and checks that the dialog is still open. It must re-enable the other controls before clicking Cancel, so the test can close the dialog cleanly.